Tests (the uncertainty test among them) still reach into the program context's tank directly. They assign a freshly loaded tank over it, then ask the row list to refresh by hand, and they keep a writable reference to mutate it. Meanwhile the editing machinery is becoming the sole owner of the tank. Loading a sample in a test should go through the same path the program uses, so history, version and dependent views stay consistent. Reading should use a read-only view of the tank, and any deliberate out-of-band arrangement should be explicit.

Today LoadSample in this uncertainty test overwrites program->Context().tank with the tank from LoadTankFile and then calls program->Rows().RefreshAfterLoad() itself. The loaded file's version is thrown away. Nothing tells the editing history that a new tank arrived, so undo could walk back into the previous sample. Elsewhere the tests take a mutable TSteelVertCylTank& straight from the context, either to change density through editing.Change or to poison the paint thickness with NaN.

I want the context's tank to be owned by editing, so loading becomes editing.Replace(loaded.tank, loaded.version). That carries the version and presumably resets history and notifies the views. The manual RefreshAfterLoad goes away, on the assumption that Replace (or whatever it signals) does the refresh. I should check that this holds, because the uncertainty window reads designFill from the refreshed state. Plain reads, like the tank handed to WriteTableExport, switch to the const Context().Tank().

Where a test really needs a writable tank, I use test::TankToArrange(program->Context()). That covers the Change lambda that scales StoredDensity by 1.5 and the NaN paint thickness followed by UpdateAll. The name says this is test setup behind the editing path, rather than sneaking a mutable accessor back into the context. The same conversion goes into the field-check, chart and inspector tests, so every LoadSample helper reads alike.

The tests should still pin down that the window's designFill changes after the density edit, that the xlsx starts with "PK", and that a refused table yields no budget to print.